Scanning a large group of records is slower than it should be, and two of the costs do not come from the records. First, while looking through many thousand records, the scan checks the clock for every single record. Second, building the counter rows for the result list takes too long when there are many of them. The aim is a faster scan and a faster fill of the result list, with the window still answering promptly and the rows looking the same as now.

At present letMessagesRun runs for every record. Each call asks sinceMessages_ for elapsed() to see whether kMessageIntervalMs has passed, and only then refreshes the elapsed time, calls ShowCounters and runs pending events. Reading that timer costs about as much as examining the record, so on a big scan the clock is a large share of the work. I will keep a counter, callsSinceClock_, in the form. Once sinceMessages_ is valid, each call increments the counter and returns !stopScan_ until the count reaches kCallsPerClockLook, 16. Then the counter goes back to zero and the existing timed check runs. The first call, before the timer is valid, still goes straight to the clock. The early return passes the current stop flag along, so a stop request set by an earlier event pass still ends the scan. Events themselves only run on the calls that look at the clock, so the window may answer a little later, by at most sixteen records' worth of work. A test should check that stopScan_ is honoured on the skipped calls and that events still get to run.

In addGroupRows, every counter row is built from a string list and then gets its icon and ImageIndexRole set one at a time. Instead I will set the icon and role once on a pattern item, copy it for each row, and set only the two texts. Copying a finished item avoids setting the same icon and data again for every row.

A test should check that each row still has the counter image, the image index role, and the name and time left in columns 0 and 1.